Every ZyList object takes 32 bytes on a 64-bit build, because it stores both the capacity and the number of allocated slots. Lists are created in large numbers, so this matters. A list should fit in 24 bytes, and its growth, reported capacity and freeing of memory should behave exactly as they do today.

Right now the list stores heap_, items_, count_, capacity_ (starting at kInitialCapacity) and a separate slots_. Grow hands out slots lazily: kFirstSlots first, then doubling up to capacity_. Once the slots match the capacity, it sets the capacity to 2 * capacity + 1. The extra int32_t pushes the object from 24 to 32 bytes because of padding. slots_ and capacity_ only differ while the list is still below its first capacity. So I can fold them into one field. A positive capacity_ means the slots equal the capacity. Zero or a negative value means minus the slot count, with the capacity implied to be kInitialCapacity. Capacity() and a private Slots() decode the field. Reallocate stores slots or -slots depending on whether they reach the current capacity. The destructor, Append and InsertAt switch to Slots(). I'll add a static_assert pinning 24 bytes on 8-byte-pointer targets.

The edge case to watch is Reallocate being called with fewer slots than a capacity that has already grown. The field would then go negative and Capacity() would fall back to kInitialCapacity. Grow never does that, but any other caller of Reallocate still needs a look. Tests should check Capacity() and the slot count through a run of appends and inserts, starting from an empty list. They should also check that the byte count freed matches the byte count allocated.